The expense list needs search across descriptions and category names, in any case. It also needs per-day totals that count every matching expense, not only the rows loaded so far. It needs today/this-week/this-month totals and an "any expenses" flag. All of it should be read page by page on the database worker. Expenses with no incurred date should count as happening now and appear last.

Today the DAO has filtered reads like getExpensesWithin and countExpenses that order by incurred_at DESC. The repository pages with a key of (createdAt, id). Nothing searches, and nothing computes a day's total over rows that haven't been fetched. A row with NULL incurred_at sorts wherever SQLite puts NULLs and escapes the date bounds. The list, meanwhile, treats such a row as incurred at `now`.

I'll add an ExpenseListQuery bundling the filter, the search and `now`. Four static worker-side reads take a DbJobContext, so the repository can compose them inside one read job instead of several awaits. The page reads timed rows by keyset, then timeless ones. The query-side condition builder only lets timeless rows pass the bounds when `now` does. Search uses instr on lower() of the description and of COALESCE(category_name, ''). The period sums and anyExpenseIn ignore search, while the day totals include it. Tests should pin down the keyset crossing from timed to timeless rows, timeless rows landing on today's total, case-insensitive search through the category name, and sums that leave search out.